When a patch is being removed rather than applied and a field conflicts, the conflict listing still says "the patch changes X -> Y". That reads as if the patch were being applied, which misleads users. The message should say the removal is what causes the change.

In LoadOrder::ApplyLine, when writer.patch is negative and a listing stream is given, I write a conflict line. It names the location and the field, then "the patch changes" old -> now, then the value the table holds and keeps. The wording is the same whether or not we are undoing the patch. The function already has a `reverse` flag in scope, so I can use it here. So when unapplying, the old and now values describe what removing the patch would do, but the text calls it the patch's own change. That confuses the reader.

The smallest fix is to pick the leading phrase from `reverse`: "removing the patch changes " versus "the patch changes ". I leave everything else in the line alone, so any tool that parses these lines only sees the new prefix in reverse mode. Tests should check both wordings. Any stored expected output for reverse conflicts probably needs updating.